Two promises about game files are not pinned down today. First, when a window is killed while it is making or enciphering a game, it leaves files behind next to it, such as "x.GV.a-criar" or "y.sav.a-cifrar-journal". These should be cleared from the program folder whatever the game's name or extension. A leftover that is a link must stay, and whatever it points to must stay untouched. Second, loading a game should commit only the one step it needs to enter play. Its final open should hold the file alone from the first read, so no shared index file ever appears beside the game, even when a log from a killed session is waiting to be taken.

Loading and making games already have named failure points and kill helpers in these tests, so these promises can be tested directly. There is an existing test showing that the copy cleaner takes only its own orphans. I want a matching test for the leftovers of games killed while being made. I include the header that probably declares that cleaner, and the in-play header whose commit I want to kill at.

For the makings cleaner, the leftovers carry mixed-case extensions: ".GV", ".sav", and a journal suffix after ".a-cifrar". That way the test fails if the cleaner matches on the game's extension and not on the making suffix. Two links with the same suffixes point at a foreign file. The cleaner must leave them as links and must not empty or remove their target. The test therefore checks is_symlink on each link and then reads the target's bytes back as "alheio".

For the load, I first read the game's mark with a read-only open. After a successful load, the open database's mark must name that earlier mark as its predecessor, which shows the load committed exactly once. Next, a child loads the game, renames the trainer to "Depois" and dies at "em_jogo.commit". That leaves a "-wal" beside the game, and the test asserts it is there. On the next load, an action at "carregar.tomar" records whether "-shm" exists at the moment the file is taken. The load must succeed, the rename must survive, and no shared index may have been made. This probably depends on the final open taking exclusive locking before its first read, so that replaying the log never creates the index file.

Elsewhere, the "being made" refusal now also tells the user to wait or pick another name. The quotes in the moved-file messages need escaping so they actually print. The circular-link error should be named with its whole path. A replace that meets an existing file should report that the file was moved. I also need a failure point in Carregar_Jogo right after the name is checked, for the other tests to use.